The time and date informats are slow on their most common inputs. When a clock value is read, every short run of hour, minute or second digits goes through the general numeric reader. Dates built from month, day and year parts go through the calendar's floating-point date routine. Both paths cost far more than plain digits need, and these readers run over large input columns. The goal is to make them faster on ordinary input and keep every result and error code exactly as it is today, including for long digit runs, fractional seconds and invalid dates.

Today read_clock uses a local helper, read_run, for the hour, minute and second digits. That helper hands every run to read_standard_number, which sets up a full fmtcall and calls wzifmn. Hours and minutes are always a pure digit run here, because digit_run_end bounds them. Seconds can also carry a fractional part: if a '.' and a digit follow, the run is extended past them. In read_mdy_am_pm the date groups from split_date_groups are cast to double and passed to zmdy, and a missing result becomes VF_ERR_DATE_TEXT. The cost comes from these generic routines sitting on the hot path.

A shared read_digit_run now sits next to read_standard_number. It builds the value in int64_t when the run is 15 digits or fewer, which stays below 2^53 and so is exact as a double. Longer runs still go to the standard reader, so overflow and precision behave as before. Because other readers need the same thing, I am removing the file-local read_run rather than making it faster where it sits. One point needs care. read_digit_run assumes every byte in [a, e) is a digit, which holds for hours, minutes and a seconds field with no fraction. A fractional seconds run contains '.', so that branch must call read_standard_number directly. I am splitting the seconds code into those two cases. It still returns VF_ERR_TIME_MINUTES on failure, as it does now.

For the date, date_of_parts takes the integer groups and applies zmdy's checks: month 1..12, day 1..31, non-negative year, and a year above 99 must fall in kFirstYear..kLastYear. It then widens the year with widen_year, checks the day against the month length including leap years, and counts days in uint32_t. It returns false wherever zmdy would give missing, so read_mdy_am_pm keeps returning VF_ERR_DATE_TEXT in the same cases. I don't need a fractional-year fallback here, because the groups are integers. The day-month-name reader does need one, since its year comes from the standard reader and can have a fraction.

Tests should compare results with the old path over many inputs. For times, cover hours and minutes as digits, with very long digit runs such as 16 or more digits, and fractional seconds such as "12:30:05.25". Check the error codes for empty or unreadable minutes. For dates, test mdy with am/pm on two-digit and four-digit years, 29 February in leap and non-leap years (including years divisible by 100 and 400), day 31 in a 30-day month, month 0 or 13, and years just outside the supported range. Each case should give the same double or error as zmdy.